Every vertical layout shares one global blank-line spacer object. When one screen resizes or hides its spacer, for example a give-way rule that drops the spacer in a short window, every other screen using it changes too. Each layout should get its own spacer so that such changes stay local.

Right now `BlankLine` is an inline const `shared_ptr` to a single `SimpleRenderable("\n")`. The const only covers the pointer, not the object, so any layout that calls size or active setters on it changes it for all screens. The chat-log screen's `GiveWay({velko::BlankLine})` is the clearest risk, since it makes the shared spacer give way there. I'll replace the global with a factory, `NewBlankLine()`, that returns a fresh spacer on each call. I could copy the spacer at each use site instead, but a factory with no global means nobody can reach for the shared one again. Every screen and widget that names `velko::BlankLine` has to switch over. Where one screen uses two spacers, I'll reuse a single local `blank`, because that sharing stays inside one screen. That is probably fine, but the give-way code needs a look.

The test should pin down three things. A new spacer is still 0 wide and 2 high. It renders to a single "\n" once stripped. Two calls return distinct objects.